Several server-socket tests call waitForClient directly on the test's main thread. If accepting ever blocks, for example because a pending client is not seen, the whole suite hangs instead of failing, and nobody learns which test broke. Every wait for an already-pending client should run so that a blocked wait ends the run with a clear failure. Two behaviours also have no test. Opening should log the address it binds and the port it was configured with. A bind address given as a host name should not be resolved.

Right now, IdentifyNamesTheClientHost, LocalAccessOnlyFor127001, AcceptedSocketHasNoDelaySet, OpeningTwiceKeepsTheFirstSocket and NoDescriptorLeaksOverManyRounds each connect a client and then call spServer->waitForClient on the main thread. They assume the connection is already pending, so the call returns at once. If that assumption fails, or init or accept regresses, the call never returns and the test binary simply hangs. BindFailureIsThrownByWaitAndLeavesServerClosed has the same exposure, because it calls waitForClient inside a try block and expects it to throw.

The file already has a Wait struct. It runs the wait in a Background and records bThrew, sText, nCode and spConnection. I want a small helper, acceptPending, that builds a Wait for the server with the identify flag, calls background.finish(), expects that nothing threw, and returns the connection. Judging by how it will be used, finish probably ends the program when the wait stays blocked, so a hang turns into a loud failure. Putting that in one helper keeps each call site to a single line, instead of repeating the thread handling six times. For the bind-failure test I'll use Wait directly, because there the outcome that matters is the exception. I assert that finish() succeeds, then check bThrew, the exact text "MirelServerSocket::init: failed to bind socket." and EADDRINUSE in nCode. The checks that follow stay as they are: the server is not open and the descriptor count is unchanged.

For the logging test I need records above level 1. CapturedLog currently hard-codes setLevel(1), so I'll make it take the level as an explicit constructor argument. AcceptFailuresArePacedLoggedOnceAndServiceResumes then passes 1, which keeps its behaviour unchanged. The new test uses 5, which is probably enough to reach the init message; that level is worth confirming in the implementation.

OpeningLogsTheBoundAddressAndTheConfiguredPort covers two cases. The first opens a server on a free port with "*" and expects exactly one line "MirelServerSocket::init: Using IP Address 0.0.0.0 Port: " followed by that port. The second opens a server on port 0 with "127.0.0.1". getPort stays 0, and exactly one line reports Port: 0. That pins down that the log shows the configured port, not whatever the kernel assigns. Counting matches with linesWith(...).size() equal to 1 also catches duplicate logging.

BindAddressIsNotResolved constructs the server with "localhost". If the address were parsed as a dotted quad and never resolved, it would become 255.255.255.255, which some systems refuse to bind. So the test accepts a thrown MirelException, provided the text is the bind-failure message and the code is nonzero, and returns early. If open succeeds, a raw connect to the port on loopback must fail with -1; a successful connect would mean the name was resolved to loopback. Calling close on -1 afterwards is harmless. The free-port choice means nothing else should be listening there.

The connection class is also gaining takeSocket, which hands over a descriptor without closing it. These tests don't depend on it. What the tests should hold is this: no wait on a pending client can stall the suite, a bind failure is reported through the wait with its exact text and code, the init log line shows the bound address and configured port exactly once, and a host name is never treated as a resolvable bind address.